Several dialog sources still squeeze one-line function bodies onto the signature line, and some lines run past the column limit the rest of the code keeps. Reformat these files to match the project's style, so they read consistently and a formatter check or run leaves them alone. Behaviour must not change.

In this single-channel output dialog, Ranges() and FormShow each keep their whole body on the signature line. In Button1Click, the failure return that builds "value outside " plus the range caption, ": set to ", the limit and ", nothing sent" sits on one over-long line. The sibling dialogs and their Qt window classes have the same habits: one-line FormShow, FormActivate and FormClose, long Timer1Timer signatures, and long ParameterComment assignments. The whole set gets one formatting pass rather than piecemeal fixes.

The point is that the formatter's layout wins over hand-made compact forms, so short bodies go onto their own lines and long expressions wrap at operator boundaries. I keep every token identical. The message text, the bounds check in SetRangeOption, and the early return after resetting value_ to the limit all stay as they are. Testing adds nothing beyond checking that the project builds and the existing dialog tests still pass, since the strings and logic do not change.